A test helper still reads the address page's per-row texts by indexing the public AddressText and FunctionText arrays. Those arrays are going away as the page moves behind row accessors. The migration-report check should read rows through the page's own interface so it keeps compiling and verifying carried rows.

In expectReportMatchesResult, for every carried entry I take the target row and the source row, which is parsed from c.name with std::stoi. I then compare the result session's AddressText[t] with the old session's AddressText[a], and FunctionText the same way when the new identification is a function decoder. The page is moving into pages::AddressPage. Callers elsewhere now use addressText(row) and functionText(row), which take an int row, so direct array indexing no longer fits.

I'll have these two comparisons call the accessors with c.targetRow and std::stoi(c.name). RowState is still indexed directly by t and a, because callers elsewhere keep doing that too, so I leave it alone. The assertion that targetRow is greater than 0 still comes first. The test should still pin down that carried address and function texts match row for row between the old and new sessions.